The initializer for the `changes` array in the CommLabelSetters RepaintOnlyOnChange test is laid out unevenly. Some lines pack two lambdas and break in odd places. It should be wrapped consistently so the test reads cleanly and matches the project's formatting style.

The test builds a `std::function<bool()>` array of setter lambdas: SetCommState to csRUN, SetDataState to dsDataOK, Set_IsFixed(true), Set_DataWidthPRC(30) and Set_CanSTDLabel(true). It then checks that each returns true the first time and false when called again with the same value. The behaviour is fine. The problem is the wrapping: the first line puts the two state setters together, the next line pairs Set_IsFixed with Set_DataWidthPRC, and Set_CanSTDLabel sits alone on the last. This reads like a formatter result under a different column limit or settings. Other files may be getting the same reflow.

I only want to re-wrap. The SetCommState lambda goes on its own line, SetDataState pairs with Set_IsFixed, and Set_DataWidthPRC pairs with Set_CanSTDLabel. The order and contents of the lambdas must stay exactly the same, because the loop applies them in sequence. No new test is needed. The existing expectations already cover each setter reporting a change exactly once.